When a job shrinks a large JPEG with a filtered resize, the whole picture is decoded at full size and only then scaled down, which wastes time and memory. If the final size is half the source or less on each side, the load should decode at a reduced scale while still producing a correct result.

Today WorkOnItem always loads the full picture, whatever the job's steps ask for. JPEG can decode at 1/2, 1/4 or 1/8 directly from its coefficients, so the loader will take a denominator. This function picks it. It returns 1 unless there is a resize, the final size is at most half the oriented size on both sides, and the filter is not ZAV_FILTER_NEAREST. I leave nearest out because its output is meant to pick exact source pixels, and a reduced decode would change those. Otherwise I try 8, then 4, then 2, and take the first whose decoded size still covers the final size, letting the filter finish the job. I only reduce when the resize would already halve both sides, so the choice stays tied to the "scale down by that much or more" promise the scaled loaders give their callers.

The trap is orientation. The check for halving uses sizes.oriented against sizes.final, but the decode happens in stored orientation. So for orientations 5 to 8 I swap the final width and height before comparing them with stored sizes divided by d, rounded up as the loader rounds. Load and the scaled entry points need the denominator passed through. Tests should pin: nearest gives 1; with no resize or less than halving the result is 1; an exact fit at 8; a transposed orientation choosing by swapped sides; and odd stored sizes rounding up.